Saving the file cache is slower than it should be once the cache grows large. Today the whole cache is serialized into one string sized to the entire text before anything reaches disk. With a hundred thousand entries, that means many megabytes of fresh memory in a process that has just started, and the page faults cost more than the writing itself. The file should be written in a way that keeps memory use small and steady whatever the cache size. The output must stay byte-for-byte the same, and the save must stay atomic: a temp file, then a rename.

Right now `save_file_cache` checks that any existing path is a regular file. It then calls `write_file_cache` to build the whole JSON text. `write_file_cache` reserves about `cache.size() * 160 + 2` bytes and appends every entry. After that, `save_file_cache` creates a temp file with `mkostemp`, loops `write` over the text (retrying on EINTR, failing on errors or zero-byte writes), closes the file and renames it into place. The size of the text is the problem. Every page of that big buffer is new to a fresh process and costs a fault, so peak memory and fault count both scale with the number of entries.

I want one source of the serialization so the string form and the on-disk form cannot drift apart. I'll move the body of `write_file_cache` into a templated `write_cache_text` that takes the output string, a threshold `piece`, and a `flush` callable. After each entry, if the string has grown to at least `piece` bytes, it calls `flush`, and it calls `flush` once more after the closing brace. `flush` empties the string or returns false to stop. `write_file_cache` keeps its current reserve and calls this with `SIZE_MAX` and a flush that does nothing and returns true, so its result is unchanged. `save_file_cache` uses a 256 KiB piece with a reserve of that plus 4096 spare bytes. That way one entry's overshoot past the threshold probably never causes a reallocation. An alternative would be `writev` over many small strings, or stdio with its own buffer, but reusing one string keeps the existing `append_number` helpers and avoids pulling in FILE*.

The write loop moves into `write_all`. It retries on EINTR, returns false on a negative result, and sets errno to EIO when `write` returns zero, so the caller can report everything through `sys_error()`. Before, a zero-byte write had its own message, "write accepted no bytes". That message goes away and EIO's errno text replaces it, which I think is fine. The lambda clears the string even on failure. That doesn't matter because the save is abandoned at that point.

There are edge cases to keep right. An empty cache must still produce `{}` in one flush. On failure, the temp file is closed and unlinked as before, and I must capture errno before `close` and `unlink` can clobber it. The order of `sys_error()` before `close` keeps that. The commas between entries depend on `first`, which lives inside the function, so pieces split between entries still join into valid JSON. `<cstdint>` is needed for `SIZE_MAX`.

A test should save a cache big enough to span several pieces and check the file bytes match `write_file_cache` exactly. It should also check that an empty cache saves as `{}`, and that a round trip through `load_file_cache` gives back the same map. It's also worth confirming that the non-regular-file refusal still happens before any temp file is created.